The test of the installed tree only checks that the desktop entry, metainfo, scalable icon and 16 and 32 pixel PNG icons are present. The installed program should also carry man pages (English and Japanese), a copyright file under share/doc/quilmo, and hicolor PNG icons at 16, 24, 32, 48, 64, 128 and 256 pixels. Each icon must really be the size its folder claims, so that desktops and docks show the application cleanly. The test should check all of this.

The installed-tree test in ShippedFilesTest checks that the prefix has bin/quilmo and the Jet reader under libexec. It then loops over a fixed list of share files and checks that each is a regular file. For PNGs, that list has only the 16x16 and 32x32 icons, and checking that a file exists says nothing about its contents. A misnamed or unscaled image would pass. The window code now probably asks the icon theme for org.example.quilmo first, so the themed icons matter more than before, and larger sizes are what a dock picks.

I'm taking the PNG icons out of the existence list. Instead I loop over the sizes 16, 24, 32, 48, 64, 128 and 256, build the hicolor path with the size twice, load each one with QImage, and compare its size to a square QSize. A missing or unreadable file loads as an empty image, so this one check covers both "present" and "correct dimensions", and it needs the QImage include. The plain-file list gains the gzipped man pages, share/man/man1/quilmo.1.gz and share/man/ja/man1/quilmo.1.gz, and share/doc/quilmo/copyright. The install rules probably need a look so they produce every one of these. The check that no catalogue file is installed stays as it is.